The scheme lab shows every text in English even when the desktop runs in another language. That includes its own labels and the verdicts and sentences it takes from the comparison analysis. The lab should speak the user's language all the way through. The command line's table and the exported CSV and JSON files must stay byte-for-byte English, because other tools read them.

The header comments say TruthLabel returns the label the lab shows for the truth, and that TruthNote is text for the lab to display. Nothing says which language any of them are in. Once the lab translates, they have two audiences. TruthLabel's "exact" or "reference" names the truth in the command line's table and in the CSV and JSON files, so it must stay fixed English. refused and TruthNote stay English in the analysis layer. The command line prints them as they are, and the lab translates them at display time through the "Comparison" context. I would rather not have the analysis layer return translated strings here, because the same values feed the command line and the files. Translating at display time keeps one source of English.

What else needs a look is where the lab displays these two. It should route them through its lookup in "Comparison" rather than showing them raw. The verdicts and the scheme and theory sentences should go through the installed text lookup, covering both their patterns and the pieces filled into them. A test should install a marking lookup and check two things. Every sentence should come back marked and read as the English once the marks are stripped. The files and the table text should be unchanged.